When a viewer first learns a peer's LAN address from a server publication, the peer is treated as if its address had changed. The change countdown then closes all of the peer's slots, including a relay slot that may be carrying the tunnel. A relay tunnel set up while the server withholds addresses can therefore be torn down as soon as a real address arrives.

The first address should only lead to a slot being made. An empty record should change nothing, and only a genuine move to a different address should start the change handling.

Today TakeAddr compares the incoming record with the stored acLanAddr and port. Any difference counts as a change: it stores the new address, sets ucIpChgFlag and the per-address change flag, and so the change countdown runs. An unchanged address whose state was 3 or more is reset to 1.

The stored address starts empty, so the very first publication always looks like a change. I will add a small helper that treats an address as absent when the port is 0, the IP is empty, or the IP is "0.0.0.0". When the stored address is absent, a new real address is stored and its state is set to 1 so the slot gets made, with no change flags. When the incoming address is also absent, nothing is touched. Equal addresses keep the existing retry behaviour.

I am handling this in TakeAddr rather than teaching the countdown to spare relay slots, because with no earlier address there is simply nothing to tear down. The tunnel side separately stops a closing slot from taking the tunnel.

The parse test should pin down three things. An all-zero record leaves ucLanAddrState and ucIpChgFlag at 0. The first address sets the state to 1 and leaves both change flags at 0. A later different address sets ucIpChgFlag and ucLanAddrChg.